When loading a TSV file into a record fails, the tool should name the line of the file at fault. Today it works this out by searching the server's error text for "row " followed by digits, so it depends on exact wording and can match the wrong part of a message. I want the line reported reliably, and other failures reported as the server states them.

Right now QorServerTool::Load catches qordb::ServerError and passes e.what() to WithLineNumbers. That function finds the first "row " in the text, parses the digits after it, and if they fall between 1 and file.rows.size() replaces that span with "line " and the row's file line. Then it joins the result to the source with ", " or ": " depending on whether the message starts with "line ". The row number reaches the tool only as prose. Any other "row " in a message, from a record name or from how the server phrases the reason, can be taken for the row. Any change to the server's wording quietly breaks the mapping.

I'd rather the server say which row failed than have the tool parse it out. ServerError gets a row index (0-based, -1 when no single row is at fault) and the reason without the row. what() reads "row N: reason" for other callers. LoadRecords throws through a helper that passes the index, and I reword its reasons to read well after "row N: ", including the SetFieldText default text. In the tool, if the index is non-negative and below file.rows.size(), it reports file.rows[index].line with the bare reason through the existing fail. Otherwise it falls back to fail(0, e.what()), so an index outside the file's rows never reaches an out-of-range row. Tests should pin Row(), Reason() and what() for a duplicate key and for a bad number whose text is itself "row 1". They should also check that a fault like an unknown record has row -1, with Reason() equal to what(). The refusal cases need their expected strings updated.